The copy run splits drive-letter paths by hand. It takes a file's name by cutting the list entry at its last backslash, and it takes the destination drive's root as the folder's first three characters. Other parts of the program are moving to one shared way of reading drive-letter paths. The copy run should use it too, so that names and drive roots come out the same everywhere.

Right now CopyRun::start builds listNames_ from each entry's text after the last backslash, using section on '\\' with -1, and then case-folds it. CopyRun::mapping takes the name the same way. storedName passes folder.left(3) to Volumes::storableName as the drive root. All of this assumes backslash separators and a well-formed "X:\" prefix. A folder written with forward slashes, a lower-case letter or a bare "X:" would give a different root string than the one other pages now produce. The folder list and the run page already get the root through LetterPath's rootText, and GetDrivePage builds roots through LetterPath::rootOf.

So I'll include platform/letterpath.h. Names will come from LetterPath::fileNameOf, and the root from LetterPath(folder).rootText(), instead of adding more slicing by hand. The key in storedNames_ still joins folder and name with a backslash. I leave that alone, since it is only a cache key. A test should pin down a few things: the root passed to storableName for a folder like "e:\music" should be "E:\", and fileNameOf should return the last part of entries in both backslash and forward-slash form. I still need to check what fileNameOf does with an entry that has no separator.